Today every factorisation kernel writes its factor into double-precision storage, so a caller that only needs a single-precision factor still pays for 8-byte lnz, unz and temp arrays. We want single-precision variants of the real LDLᵀ kernel and of the real row-pivoted LU kernel, including the LU's domain-scheduled form. These variants should keep the input matrix, scaling and eps in double, and store the factor and workspace in 4-byte reals. This halves factor memory for large problems and pairs with the single-precision solves. Existing double and complex entries must behave exactly as before.

Right now `entry_input` takes `double*` for lnz, unz and temp. `ldlt_entry` and `lu_entry` are templated on the scalar `T`, plus `Hermitian` or `Complete`, but their parameter lists come from `VARNEXO_LDLT_ARGS` and `VARNEXO_LU_ARGS`, which hard-code `double*` for the factor and workspace arrays. The complex kernels already pass pairs of doubles through those `double*` slots, with `T` deciding how they are read. So the pointer type in the signatures says nothing about the element type anyway. What is missing is a way for a caller to hand in `float` arrays.

I am going to parametrise the argument macros on the value type. `VARNEXO_LDLT_ARGS_OF(V)` and `VARNEXO_LU_ARGS_OF(V)` will replace the double-only lists, and the old names become aliases for `_OF(double)`, so every existing entry keeps its exact signature. The two entry templates gain a third parameter `V`, defaulting to `double`, that selects which form of the list they take. `entry_input` will take `void*` for lnz, unz and temp. That lets a `double*` and a `float*` reach it through one signature, leaving the reinterpretation to whatever already reads them as `T`. I could add a second overload of `entry_input`, or cast at each call site, but either would duplicate logic or spread casts around. The void pointers match what the solve side is doing with `ldlt_entry`, where `static_cast` to `T` replaces `reinterpret_cast`. I still need to check that `LoopInput`'s fields accept these void pointers, or else convert them where `in` is filled, and that the kernel loop casts to `T` and not to `double`.

The new exported entries are `blkldl_32_varnexo_`, `blklu_32_varnexo_` and `blklu_32_risc_varnexo_`, each with an underscore alias. For LDLᵀ they call `ldlt_entry<float, false, float>` with a null schedule and the usual load rule. That rule is scaled_symmetric when `scale_flag` is at least 1, otherwise unscaled. For LU they call `lu_entry<float, false, float>`, passing null colpivot, npert, aorig, ja and scaling, an eps of 0.0 and a scale_flag of 0, just as the double row-pivoted entries do. The risc twin builds its `DomainSchedule` with `schedule_of`. I am not adding a scheduled LDLᵀ single-precision twin here; that can follow if someone needs it.

The input `a`, the scaling and eps stay double. Per the header contract, each value is computed in double and rounded to float as it is loaded. The per-block work then runs in float through `ssytf2_varnexo_`/`sgetf2_varnexo_`, which must exist and handle the eps cutoff. The header notes that an eps of at most 5e-8 perturbs exact zeros only, which fits float resolution. Error codes keep their meanings: -1 for an argument error of a block routine in LDLᵀ or an exactly zero pivot in the row-pivoted LU, and -2 when temp is too small. I need to confirm that the tmpsiz check counts elements rather than bytes, so a float temp is judged correctly.

Elsewhere, the header gets the `_OF` macros and declarations, and the solve file gets `float` twins so the factor can be consumed. The float instantiations of the loop and block routines also have to link. It is probably worth checking whether any other code relies on `entry_input`'s old `double*` parameters.

Tests should factor a small indefinite symmetric matrix and an unsymmetric one with both the double and `_32` entries, then compare factors within float tolerance. They should also check that the LDLᵀ inertia counts npos and nneg agree, and that `blklu_32_risc_varnexo_` gives the same factor as `blklu_32_varnexo_`. Finally, they should exercise the -1 zero-pivot and -2 small-temp paths in single precision, plus a round trip through the float solve.